When the forms font family isn't installed, the application still asks for it by name. The font system then does a failed look-up and builds fallback lists, which costs time at startup. We should ask for a face that actually exists and keep the same look and pixel size.

Right now applyFormsLook registers FormsFontSubstitute as a substitution for FormsFontFamily with QFont::insertSubstitution. It then builds the QFont from FormsFontFamily. On machines without that family, every resolution of the application font goes through a failed look-up and the fallback machinery. The substitution only takes effect after that. I'd rather decide up front: ask QFontDatabase::hasFamily whether the family exists, and name the substitute directly if it does not. That avoids the miss entirely. Keeping insertSubstitution as well would be redundant.

Pixel size, the style and setFont stay as they are. One edge case: I am probably not checking that the substitute itself exists, so on a machine with neither face we still fall back as before. A test should confirm that the application font's family is FormsFontFamily when it is installed and FormsFontSubstitute otherwise, with FormsFontPixelSize kept in both cases.